Deleting an effect in the device library editor freezes the panel. The "Delete …?" box waits for the answer, and the four scenes are read from disk before the follow-up question about cues, all on the main loop. Peers, the link and the panel's own passes stall during that time. The whole screen should stay live while these boxes are open and while the scenes are read. When an answer finally applies, it must apply only to the effect that was asked about. Answering No to the cue question must leave every scene file exactly as it was.

Today on_pushButton_effect_delete_clicked calls message_yes_no, which blocks until the answer. It then uses a still_selected lambda to fetch type and effect again. any_scene(true, …) reads every scene synchronously to see whether a cue uses the effect, followed by a second blocking message_yes_no. Finally the effect is removed, the library is written, and change_every_scene(false, true, …) renumbers the cues in all scenes. message_yes_no is leaving the class in favour of ask_yes_no, which returns at once and runs a callback. any_scene and change_every_scene now take scenes that read_every_scene delivers from a background read. So this handler has to be split into steps.

I split it into three steps. The click handler only asks. delete_selected_effect runs on Yes: it checks that a type and an effect are still selected, stops output as before, and starts the scene read. When the scenes arrive, it either asks the cue question or goes straight on. remove_effect does the edit. The old still_selected only confirmed that something was selected. Now the gaps are longer and nothing blocks, so another effect, type or library could be current by the time the answer comes. remove_effect therefore compares lib_disp, current_node and current_child with the values captured at the first answer, and it does nothing if they differ. The effect pointer cannot be kept across these steps either, so the copy kept for rollback is taken from type->effects.at(removed).

The scene change runs once at once, so the scene in memory reflects the removal without waiting. It runs again through read_every_scene and change_every_scene for the files. I still need to confirm that change_every_scene does not touch the in-memory scene again and shift the cues twice. The new header comments say nothing on this. The local tree pointer moves down to where the tree is refreshed, and type becomes const in the click handler.

A test should pin down several cases. Answering No to the cue question leaves every scene file untouched. Changing the selection, or letting the link empty the library while a box is open, deletes nothing. When a failed library write restores the effect at its old index, no scene is changed. A completed deletion removes or renumbers cue effects consistently in memory and in all four scene files.